Callers that look for an ID3v2 tag get back only a position. They must then parse the header again at that position minus four, even though the search has already parsed and checked it. The search should hand back the header it trusted, so callers stop re-reading it and cannot get the offset wrong.

Today FindID3v2Header scans windows for "ID3". At each hit it builds a local Id3v2Header and calls readId3v2Header at pos - 1 + i. On success it returns the 1-based position of the version byte and throws the parsed header away. cMP3ID3v2::readFromSource and the fuzzer both call readId3v2Header again at p - 4. That is duplicate work, and it relies on every caller knowing the off-by-four relation between the returned position and the tag start. I could add a separate helper, but the function already holds the header, so handing it out through an output reference keeps one search and one parse.

I add an Id3v2Header& found parameter and parse straight into it. The catch is that a failed readId3v2Header at an earlier "ID3" may leave found partly written before a later hit succeeds. So found is only meaningful when the return value is positive. The comment should say so, and the callers check p > 0 first. Both call sites change to the new signature. A test should check that found matches a direct readId3v2Header at p - 4, including when a bogus "ID3" comes before the real tag.